In the 3D surface plot, when automatic scaling is off and the user types a z range, the surface is not held to that range. Values above or below it are drawn outside the box. A z range that is missing, or whose low end is not below its high end, is not refused either. When the z range is typed, the surface should be cut off at that range so it stays inside the box. The colour scale should still follow the real values. A blank or reversed typed z range should be rejected at the offending field.

Today CheckSurfaceInput checks that f is non-blank and readable with u put in, and that a non-blank u reads. It then runs each of the six range texts through ReadValue with kind 'e'. It never asks whether z1 and z2 make a usable interval. FillGrid samples the term, writes the grid and stores the last y in FormulaY. Nothing limits the z values. When the user has turned autoscale off, the box follows the typed z range, but the surface pokes out of it.

I will give both functions a trailing bool that defaults to false, so other callers keep their present behaviour. With typedZ set, CheckSurfaceInput refuses z1 when it is blank. It refuses z2 when z2 is blank or when z1 < z2 does not hold. Writing the test as a negated less-than means a NaN also lands on z2. With clipZ set, FillGrid clamps every sample into z1..z2 through a small ClipSurface before writing the grid. I clamp only the samples, not zmin and zmax, so the colour scale still spans the real values. I prefer clamping the data to any clipping in the picture component, because the same grid then feeds both the drawing and any printing. The topic window passes the negation of the autoscale checkbox as both flags. It also raises InputRejected keyed by the field name instead of calling rejectInput.

Tests should pin four things. A blank z1 returns Z1 only when typedZ is set. Equal or reversed bounds return Z2. ClipSurface clamps the values but leaves zmin and zmax alone. FillGrid without clipZ matches what it wrote before.